When the login service answers "success" but the result does not actually describe a logged-in user, the login screen still goes ahead. It writes whatever it got into the saved login state, marks the device as logged in, picks the driver or cargo-owner tab layout and dismisses itself. That leaves the app claiming a session with no usable user number. Such a reply should be treated as a refusal: show the usual notice with no message and store nothing. Saving the login should also go through the shared login-state code rather than each screen writing the stored keys itself.

Right now loginAnswered checks only reply.isSuccess(). On success it takes resultMap() and passes it to a private storeLoginState. That function writes kLogined as 1, the account, a PasswordVerifier of the password, and copies kUserName, kUserNo and kUserType straight from the result without checking their types. It then posts the Driver or Huozhu notification and dismisses. A success envelope whose result is not a map, or has no non-empty user number, still counts as a login. Every later check that reads the stored user number or type then works on junk.

My plan is to require both reply.isSuccess() and LoginState::isLoginResult(reply.result()). That check needs the result to be a map with a non-empty kUserNo given as text or a number, and it allows each of the other identity keys to be missing, null, text or a number. I read an accepted reply that fails this check the same way as a reply that isn't JSON: a refusal with no message. So the alert gets an empty string in that case, and resultText() only when the envelope itself is a failure. A general error message would be a guess, and a success envelope has no real result text worth showing. Writing to the store moves to LoginState::storeLogin(result, account, verifier). LoginState already owns the keys, and other screens now read through it (passwordVerifier, hasIdentity, isDriver), so this screen should stop touching UserDefaults and ServiceUrls directly. Those includes go, along with storeLoginState and its declaration in the header, which I still need to remove.

Edge cases to cover: a result that is not a map, a kUserNo that is empty or a bool, and a user type that is a nested object. Each of these should show the empty-message alert, leave kLogined unset and post no notification. A number-valued user number should pass. Tests should check that a valid reply stores the verifier and not the raw password, and that a failed envelope still shows its result text.